Saving chart images is slow: each image is drawn, encoded and written to disk one after another, so a big save leaves most cores idle. The images should be produced in parallel, and the list of saved files should still follow the order of rows.

Right now SaveGroup walks the rows of one group, builds each file's name and calls write(row, name) on the spot, appending the name to savedFiles when it succeeds. So the drawing, the PNG or SVG encoding and the file writing all happen serially, in between the host's page changes. A window host has to show each page before it can draw that page's charts, so its drawing has to stay in that order. Encoding and writing don't depend on the page, though, and a document host doesn't need pages at all. My plan is to list the jobs first: still go through BeginSaving, the groups, EndGroup and EndSaving in the order the host expects, and call RenderImage during that pass only when the host can't draw from any thread. After that I run the jobs with RunSharedWork.

Each worker writes its result into its own slot of a per-job flag vector, and I build SavedFiles afterwards in job order, so the result stays deterministic. Each image gets freed right after its job to keep memory in check. The header comments need to say that write now runs after EndSaving and from several threads at once, and the SVG writers and host overrides need checking for that. A test should pin down the saved-file order, the rule that a failed image is left out, and that RenderImage is called before EndSaving for hosts that draw only in turn.